Several graph-rewrite passes (relu6, rsqrt epsilon, conv-add bias, matmul-add) each carry their own copy of the same small graph questions. These are: which single node consumes this one, which operand of a binary node is the other one, whether a node is a model output, and whether a node is used only here and can be removed. The copies drift apart, for example in the error text or in how names are compared. We want one shared way of answering these questions so every pass behaves the same and new passes stop re-deriving them.

In the relu6 pass today, I build an OutputNames set from the optimizer and call only_consumer to find the min that follows a relu. I then work out the bound by checking min's x and y against the relu's name with same(), throwing a value_error naming both nodes if neither matches. When folding, I delete the bound only if graph.consumer_count is exactly 1 and it is not an output. The rsqrt, conv-add and matmul-add passes repeat nearly the same operand lookup and the same "private" test, with small differences: .equal versus same, and consumers().size() != 1 versus only_consumer.

I plan to move these questions into shared node queries. These are graph.sole_consumer for the single consumer, other_operand for the partner operand of a binary record, opt.is_output in place of the per-pass OutputNames, and private_node(opt, graph, name) for "one consumer and not an output". Then each pass reads the same way and the error for a consumer that does not name its input comes from one place. I prefer helpers over a shared base pass because the passes differ too much in what they match. The order of checks in relu6 is kept. Everything is gathered and validated before the first rewrite, so a min that does not reference its relu still stops the pass before any change.

Edge cases I need to watch: other_operand has to throw rather than return null when neither operand matches. private_node has to count consumers at the moment it is called, because rsqrt relies on the new edge being counted first. A test should check that a relu feeding a min with constant 6 becomes relu6 with the bound removed. It should check that a shared or output bound is kept, that a relu that is an output is left alone, and that a malformed min raises before the graph is touched.